Some test files name their file-level constants in a `kCamelCase` style, which breaks the naming convention used elsewhere. In the image thumbnail tests, `kNotFound` and `kNoThumbnails` should follow the project's constant style so the test code reads consistently. The tests themselves must not change: same expected messages, same cases.

The image thumbnail test file builds two bilingual expected messages at file scope with `message(...)`: one for a missing image and one for a format that can't be thumbnailed. It stores them as `kNotFound` and `kNoThumbnails`. The sibling asset test file is moving in the same direction. It renames its `kToken` to `TOKEN` and changes its CamelCase test names to snake_case. The thumbnail tests already use snake_case test names, so the only thing out of step here is the two constants. I'll rename them to `NOT_FOUND` and `NO_THUMBNAILS`.

This is a pure rename, so the Japanese and English strings stay exactly as they are. Each constant is referenced in exactly one assertion: the extension check compares against the no-thumbnail message, and the missing-file/folder/pipe loop compares against the not-found message. Both references have to follow the rename, and I should search the file for any other `k`-prefixed uses I might have missed. No new test is needed. The existing assertions should pass unchanged, and that is what shows the rename kept the behaviour the same.